Filling a sorted ListView in report view gets slower with every item added. Every AddItem re-sorts the whole list, and every keyed add scans all existing items to check that the key is unique. Large lists loaded in a loop become unusably slow.

Key handling also differs from VB. Keys are matched with case sensitivity, so "ABC" and "abc" count as different keys. In VB they collide with error 35602, and Item("ABC") should find an item keyed "abc".

Wanted: adding items stays fast at scale. A list sorted by the first column stays in order as items arrive, comparing text without regard to case. Keys are unique and looked up without regard to case.

Today AddItem checks uniqueness through Item(key), which walks every top-level item and compares the KeyRole data exactly, so case matters. Once the item is inserted, AddItem calls sortNow() whenever sorted_ is set. Loading n items therefore costs a full sort and a full scan per add. I'll keep a QHash from lower-cased key to QTreeWidgetItem in the class. AddItem will test and fill that map, and Item(key) will use it, which makes both constant-time and blind to case as VB expects. That only works if every path that drops items keeps the map in step. RemoveItem takes the item, removes its lower-cased key and then deletes it. ClearItems clears the map along with the tree. Any other place that removes an item or changes its key (a ListItem Key setter or Remove, for instance) still needs a look.

For sorting, I'll avoid re-sorting the whole list on each add and instead insert the new item in place. The only sort value known when AddItem runs is the column-0 text, since sub-items come later. So the placement applies when sortKey_ is 0. A binary search over the top-level items compares case-insensitively. It moves past every item that sorts before or equal to the new text, using c <= 0 ascending and c >= 0 when sortOrder_ is 1. New items therefore land after their equals and ties keep their arrival order. In that case the caller's index is overridden, but the out-of-bounds check on it still runs first. With any other sortKey_ the item goes where the index says, and whether that needs a later resort is worth a look. The ordering here should agree with sortNow's comparison so that a later resort keeps the same order.

Tests should cover several things. A duplicate key that differs only in case raises 35602, and Item finds a key in either case. Sorted adds come out in order both ascending and descending, with equal texts kept in insertion order. A key can be reused after RemoveItem or ClearItems.